The paragraph layout keeps two pieces of state that both mean "the document's default option is temporarily set for laying out one paragraph", and the comment on the saved direction wrongly says it holds the paragraph's direction. Real text edits must still be laid out as before.

Right now inItsDirection saves the document's direction in m_documentDirection, swaps in the paragraph's text option, runs the work, and restores the option. It also raises m_optionOnly around each of the two setDefaultTextOption calls, so that documentChanged ignores the notifications they cause. That boolean repeats what m_documentDirection already says: the direction is set only for the duration of the swap and reset by the outermost call. I want documentChanged to test m_documentDirection directly and to drop m_optionOnly. That leaves one piece of state that cannot fall out of step. I also want to fix the member's comment, because it holds the document's own direction, not the paragraph's.

There is one difference. m_optionOnly was false while work() ran, but m_documentDirection stays set for the whole call. So any documentChanged that fires during work(), or during a nested inItsDirection, is now skipped as well. That is only correct if the work does layout and never edits text. I still need to check every caller before relying on it.

A test should pin down three things. Laying out a paragraph with a different direction does not trigger a relayout from the option swap. An ordinary edit within one paragraph and an edit across paragraphs are still handled. After the outermost call, the document's original direction and option are restored.